The locator's diagnostic counters of locate calls and segment searches are shared by every thread. The content tool runs locates on several threads at once, so these counts are a data race and mix the figures of different threads. Each thread should see only the locates it made itself. A test should prove this, so that per-thread figures stay trustworthy.

The test reads `locatorCounters` as a plain global. It takes snapshots of `locateCalls` and `segmentSearches` and works out deltas. When the content tool locates on several threads, every thread bumps the same counters. That is a data race, and any thread's before/after delta also picks up other threads' work. The fix I prefer is to make the counters thread-local. Each thread then gets its own copy with no locking, and existing callers that snapshot and subtract keep working unchanged. An atomic counter would remove the race, but the figures would still be mixed, so it does not meet the need. I still need to check how `locatorCounters` is declared in the locator header and source. Any code that sums it across threads probably needs another look.

The test should pin down isolation in both directions. A second thread runs `locate` 1000 times on a straight track. Its own delta must show exactly 1000 calls and at least 1000 segment searches. After joining it, the main thread's counters must be unchanged from its snapshot. One more `locate` on the main thread must then raise its call count by exactly one. That last check shows the main thread's copy still counts and is not simply frozen. The test needs `<thread>`.